When a registered folder is queued with its subfolders, each subfolder becomes its own queue entry that is run later. If one level of that tree is swapped for a symbolic link after queuing but before the entries run, a later run can follow the link and act on a tree outside the registered folder. For example, an empty-folder cleanup could delete folders somewhere else. Each subfolder run should stay within the registered folder it was queued from and never pass through a level that has become a link. This should be proven by a test that performs the swap mid-run.

Today a subfolder queue entry probably carries only its own full path in its arguments. When it runs, it opens that path as a whole, so every level above it is resolved again at run time. Between queuing and running, the queue gives no guarantee that those levels are still the folders that were walked. If shared/sub is renamed away and replaced by a link to outside, the entry for shared/sub/deeper resolves straight into outside/deeper. Checking only the final component for a link would not help, because the swap can happen at any intermediate level.

So I want each subfolder entry to name the registered folder it lies below, and I want the run to open its target from there, level by level, refusing links. The entry for the registered folder itself has nothing above it, so its registered folder stays empty. I prefer recording the anchor on the entry over re-walking or re-validating the tree at run time, because entries are queued as data and run later, so a handle cannot be kept. Callers that run entries must pass this value into the operation context per entry. The preview test already runs walk entries, and it needs to set the context's registered folder each time, which means the context can no longer be const there. The real runner probably needs the same change and still needs a look.

The test should queue EM for a registered folder "shared" holding sub/deeper/empty. It should check the four queued folders, then check that the first entry has an empty registered folder and that every later one names the registration's folder. Then it runs the entries in order, and right after the top entry it moves shared/sub to "real" and links shared/sub to "outside". Both outside/deeper/empty and real/deeper/empty must survive. That shows the link was not followed and the moved tree was not reached through the old path.